When the service sends an answer in which a number or id field is present but unusable, the decoders still report success. Examples are an object or array where an id belongs, null, a blank id, "NaN", "inf", a negative price or count, or a price far beyond any real sum. The junk then reaches the user as if it were a real id, price or balance, and bad numbers can end up in totals. Such an answer should fail: a required field like a missing one, and an optional one with the decoder's usual failure code. Good answers, including numbers sent as text, should decode as they do today.

Today the decoders mostly ask whether a member exists, not what it holds. ParseAmount, for example, checks only that the member and "currency" are there, then takes the member's text as the amount. So a balance of {"v":1} comes out as a JSON fragment followed by the currency, and the answer counts as a success. Ids are probably similar: anything that is not a number is kept as JSON text and passed on.

The fix in the decoder source is to look at the value as well. A number field must be a number or text that reads as one. It must be finite, no larger than what any sum or count can be, and not negative where only an amount or a count makes sense. An id must be a number or non-blank text. Where several new phones are added at once, a non-empty array of such ids is also accepted. Reading junk as 0 is the alternative, and I reject it: 0 would silently drop into prices and totals. Failing the answer follows the rule already in place for a missing field.

In this test file I want table rows for each decoder that has a field of this kind. A small helper lambda keeps them short: a bad row always expects failure, an empty text and a given code. The codes follow the existing convention. Required fields fail with the same code as when they are missing: -448 for the group id, -433 for campaign fields, -440 for the campaign price, -407 for balance and credits, -471 for book and phone ids. An optional field such as the group price fails with the decoder's initial code, -443. The exception id, the campaign list total and the zone offsets fail with their decoders' codes, -480 and -474.

The edge cases matter as much as the failures. A price written as the text "1,5" must still succeed and print as written. A negative balance is a real debt, so "balance in debt" with -3.5 must still succeed, while negative credits must fail. The sign rule therefore depends on the field. The price of 2e15 should fail because it is above the limit. A phone_id of [5,6] must succeed and print as "[5,6]", while [] and [5,{}] fail. The "NaN" and "inf" strings must fail too, so I still need to check that the text-to-number reading refuses them rather than letting them through a magnitude comparison.

For the extended campaign price, a failed part must add nothing. Each bad case expects the totals to stay at 1.0, 4 and 2, which are probably the values set up before the answer is read. It must also add no operator, so the test compares list.Count() with the number of "country" entries when the answer succeeds and with 0 when it fails. One row keeps the lenient path covered: operators with no numbers at all, or with opID, count and amount as text, still succeed.

Other parts have to move as well. The CLI end-to-end tests gain a fake server, so the tool can be fed answers the sandbox never gives. There the checks are that an unusable answer prints no success and that control characters never reach the terminal.